The feed only understands WSPR. Point it at WSJT-X's ALL.TXT and every FT8 or FT4 decode is skipped as "other modes", so those spots never reach the spot log. I want the feed to turn FT8 and FT4 decodes into spot-log records as well. I also want a `--mode` option on the command line that keeps only the modes I ask for, given once per mode or as a comma list. A wrong mode name should give a clear one-line error. The help text should stop claiming the input is always ALL_WSPR.TXT.

Today the options parser knows four options that take a value: `--band`, `--alert-every`, `--settings` and `--keep-hours`. The usage text describes the input as ALL_WSPR.TXT throughout, and it gives the record time as hh:mm:00. Decoding FT8 and FT4 rows happens in the parser and converter, which are changing alongside this. The converter will check each decode's mode against a `modes` set in its options and count what it drops. What this file has to do is fill that set from the command line and explain the new behaviour in the help.

I will add `--mode` to `takesValue` so that its argument is consumed the same way as the other valued options. `FeedOptions` gets a `ModeSet modes` that defaults to `allModes`. That needs the header to include the converter header, where `ModeSet`, `modeBit` and `Mode` live. I represent the choice as a bit set rather than a list of strings. The converter can then test one decode with a single AND, and repeating a mode costs nothing.

One alternative follows `--band`, where a later value replaces an earlier one. I prefer the modes to add up: both `--mode FT8 --mode FT4` and `--mode FT8,FT4` should work. The trouble is the default, which already contains every mode, so ORing onto it would change nothing. I therefore clear the set when it still equals `allModes`, then OR in each name.

The value is split on commas with `find` and `std::min` against `value.size()`, so `<algorithm>` has to be included. Each name is matched as WSPR, FT8 or FT4, in either all upper or all lower case. Anything else fails with `unknown mode "NAME" (known: WSPR FT8 FT4)`. Because the loop runs while `start <= value.size()`, an empty value still yields one empty name and is rejected. A trailing comma or a doubled comma fails the same way, which I think is better than silently ignoring it. A mixed-case spelling such as "Ft8" is also rejected, and the error message shows only the upper-case spellings.

The usage text needs more rewording than the new option line. The input becomes DECODERLOG, covering WSPR in ALL_WSPR.TXT and FT8/FT4 in ALL.TXT in any of their layouts. The record time becomes hh:mm:ss, and the help says that FT8 and FT4 records leave the power empty. It should also state the sender rule the parser applies. That is the call after CQ, QRZ or DE, allowing for a directive such as DX or POTA, and otherwise the message's second call. Decodes marked '?' and messages with no sender's call are skipped. `--once` and `--from-start` refer to DECODERLOG, and an FT8-on-40m example goes beside the WSPR ones. The synopsis comment in the header changes to match.

Tests should pin down a single `--mode FT8`, and a mix of case, comma list and repetition that builds FT4 plus WSPR. They should also pin the error text both for an unknown name inside a comma list and for an empty value. The usage check should look for `--from-start`, `--mode` and "DECODERLOG SPOTLOG". On the converter side, a `modes` set of only FT8 should pass just the FT8 record from the mixed sample. The counts description should also report records by mode.